When the disk holding the backups fills up, an earlier version of the program could leave a backup file cut short, sometimes empty. Such a file is still taken for a backup today. It shows in the backup list, it can be offered for restoring, it counts toward the number of backups kept, and it can stand in as the newest backup when deciding whether a new one is needed. Only files that are a complete copy of the current save should count as its backups. Shorter or longer stray files should be ignored and left untouched, so that users never restore a broken file.

Right now BackupNames takes every file in the backups folder whose name parses as a backup name, sorts the files oldest first, and hands them back. It never looks at a file's size. So a truncated file left over from a full disk counts as a real backup. In MakeBackup that truncated file can be the one compared against the new bytes as the newest backup. It also counts toward the keptBackups limit, which means a good backup can be pruned while the broken one stays. ListBackups lists it too, and it gets its size by reading the whole file.

My fix is to give BackupNames the length of the save and keep only files whose size matches that length exactly. I'll ask the KeptFiles interface for the size through a new size method. That avoids reading each file, and the in-memory test double also needs this method. I thought about removing the short files instead, but they aren't ours to delete with certainty. Silently skipping them and leaving them in place is the more cautious choice, and it is easy to explain in the comment. Matching on length also covers a file that is longer than expected, which can't be a copy of this save either. The catch is that when the save's length really does change, the older backups drop out of the list. I accept that, because the rule is that a backup is a whole copy of this save.

In MakeBackup the length is the size of the bytes being backed up, and the pruning pass after writing has to use that same length. In ListBackups the length is save.file->length() when a file is open and save.knownLength otherwise. Since every listed entry now has exactly that length, its size field can be set from the length instead of a read. size returns an optional, and a missing file gives nullopt, which never compares equal to the length, so a file that vanishes midway is simply skipped.

Tests should place an empty file and a wrong-length file with valid backup names in the folder, make an edit, and check that ListBackups shows only the real backup. That backup should read back as the original save, and the stray files should still be there afterwards. Where a small tmpfs can be mounted, an edit into a folder that is too full should throw BackupError, leave the save unchanged, and leave no partial file behind.